When someone saves the month's parameters, the main window's menus stay as they were. Menus that the new parameters should enable or disable do not change until the application is reopened. After saving, the main window should apply the month's menu rules right away. The company label in the main window also needs a stable object name so tests and other code can locate it.

Right now the main window builds its menus once in the constructor through instalaMenuPrincipal. Nothing connects it to the parameters module, so a save in parametros never reaches the MenuPrincipal child. The parameters layer sits in masterdata and should not include the app's main window. So I'll let parametros hold a callback that receives the inicio::MenusDelMes for the month. The window installs it after the menu is built and before FormCreate. The callback looks up the MenuPrincipal with findChild and calls AplicaMenusDelMes. The lookup is null-guarded so a missing menu does nothing, instead of capturing a pointer that could go stale.

Because the lambda captures this, the destructor has to clear the callback with nullptr. Otherwise a later save, for example during shutdown or in a test that builds more than one window, would call into a destroyed object. This assumes there is one main window at a time. The registration side probably needs a look too: the parameters screens now register from the app layer, and registraPantallasNucleo wires them up. I'm also giving m_lblEmpresa the object name Lb_Empresa_Net so it can be found by name. A test should save parameters and check that the menu enablement changes. It should also destroy the window, save again, and confirm nothing crashes.